The source files don't follow one consistent layout. Some statements wrap well before the line limit the project uses elsewhere, trailing comments are aligned in columns, and short case branches are split across lines. Reformatting them to the shared style would keep diffs focused on real changes and reviews easier.

In this file, setAside builds saveDisabledReason_ with its string broken across an extra line, even though the first three pieces fit on one line. remove wraps a one-statement lambda passed to change over three lines. The neighbouring files have the same habits: aligned trailing comments in the headers, Site::make's parameters broken early, and one-line switch cases split in two. The cause is formatting by hand rather than a real need. The fix is to apply the project's formatter configuration everywhere, not to reflow only the lines I happen to touch, so nothing drifts back.

Behaviour has to stay exactly the same. The message text, the erase_if predicate and every call keep their meaning. Only whitespace, line breaks and include order change, with site/ headers now sorted after rewrite/. No test should change. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.